Resolving a file specification that contains a long run of "." steps, such as thousands of ".\" in front of "d\a.txt", is very slow. The system's own normalisation of one such name can take about a second, so a handful of them stalls the program. The name should still resolve to the same file, with the true-name lookup and the user's letter case behaving as before, but in time proportional to its length. The "." and ".." steps should be taken the way the system would take them. Literal "\\?\" names and "\\.\" device names must be left untouched.

Today ResolvePath builds the specification in WorkText and upper-cases a lower-case drive letter. It then hands WorkText unchanged to QueryTrueName. If the true name that comes back differs from WorkText by more than letter case, it replaces the text. Whatever "." and ".." steps the user typed all reach the host, and the host's normalisation of a name made of thousands of ".\" steps takes long enough to notice. The fix is to take those steps myself before asking.

I plan a single-pass CollapseDotComponents that copies into a second shared buffer, ShortText, and to query the true name of that. The comparison with the user's text stays against WorkText, so the kept-case rule does not change. ResolvePath does not re-enter itself, so one more static buffer is fine, like WorkText and TrueName. The output cannot overlap the input, which the header comment should state. The result is never longer than the input, since a ".." is kept only when the input itself has one. The obvious alternative, a loop that keeps searching for "\.\" or "\x\..\" and shifts the rest of the string down, is quadratic on exactly the input that hurts. Instead I write forward and, on "..", scan back over the one component just kept. Each component is written once and taken back at most once, so the whole pass is linear.

Getting the semantics right matters more than speed. First, a root that ".." never climbs above: "C:\", "C:", "\", or "\\server\share\". RootLength works that out, returning 0 for a relative path. Second, empty and "." components disappear. Third, ".." removes the last kept component unless that component is itself a ".." that could not be taken. In a relative or drive-relative path such a ".." has to stay, so "..\a\..\..\b" becomes "..\..\b" and "C:..\a\..\x" becomes "C:..\x". In a rooted path a ".." with nothing left to remove is dropped, because nothing lies above the root.

The last component is copied as it is. "x\." and "x\" are not the same specification to the system, and I don't want to change meaning there, especially with wildcards like "*.txt". Names starting "\\?\" are literal by definition and "\\.\" names are devices, not paths, so both are copied whole. The function only looks at backslashes. It probably needs a check that WorkText always has its separators turned into backslashes by this point, as the header comment will assume.

Apart from the resolver, the declaration goes in the shared header next to IsPathSeparator and the other helpers. Exporting it lets tests call it directly instead of only through ResolvePath.

The tests should pin down behaviour and time. One table-driven test covers a mix of "." and "..", a doubled separator, ".." above a drive root, above a share and above a bare "\", relative and drive-relative leftovers, a trailing "." and "..", a trailing separator, and the two literal prefixes. For each case it checks both the returned length and the text. A second test makes a real file "d\a.txt" behind 15990 ".\" steps and resolves it twenty times. Each result must equal the plain path, and the whole run must finish in under 1000 ms by GetTickCount64, so any slip back into the host's slow path fails the test.